When a menu item writes a message to the status line and then returns to the main menu, that text stays on screen. It then shows up again inside the next item the user opens, which misleads the user. The status line should be blank each time the main menu takes control.

In run_menu the main loop repeats while leaving() is false. Each pass it sets the bar from NPOSMENU and opens the modal menu with msg_row 24. Nothing clears the status line between passes. So a message an item wrote with AVISO survives the return to the menu. The next item chosen opens on top of it and appears to show it. I also drop a stray comment above run_menu about the fault box's line width. It describes nothing in this function.

The status line belongs to the menu, so I clear it at the top of each pass by calling common::AVISO with rt::SPACE(80). That writes a line of blanks through the same routine items use. Clearing inside each item on exit would mean touching every item and missing some. Clearing once per pass also covers the first pass. I still need to check that AVISO writes to the same row as msg_row 24. A test should run an item that leaves a message, return to the menu, and confirm the status row is blank before the next item starts.